The hex-file import and export code works out which kind of chip it is dealing with by comparing the chip record's raw WordMask against literal values: 0xFF for serial EEPROMs with no program memory, 0xFFF for 12-bit cores, 0xFFFF for 16-bit cores. These magic numbers are repeated across the readers, the writers, the CLI's chip listing and the programmer engine. They are easy to mistype and hard to read. Each place should ask the chip record what kind of chip it is, by name. The files read and written must stay exactly as they are today.

Today NewExtractROMData and NewExtractFuseData return early with success when WordMask equals 0xFF, which means a serial EEPROM with no program words. NewExtractIDData skips when WordMask equals 0xFFF, because 12-bit parts have no ID record in the file. It picks the 16-bit layout, with ID bytes keyed from 0x20000 instead of 0x4000, when WordMask equals 0xFFFF. NewExtractEEPROMData works out hasRom as WordMask not equal to 0xFF. That check matters: a 16-bit core's window at 0x2100 can overlap its program memory, and those bytes must not be counted as EEPROM. The fuse reader chains two mask tests to choose a start of 0xFFF, 0x30000 or 0x2007. The writer, CoreName in the CLI and the engine's Read and Verify all repeat the same literals.

I'm moving each comparison behind a query on ChipRecord: HasProgramMemory, IsBaseline, IsWide, plus IsMidrange for CoreName. I'm not adding a switch-like helper that returns an enum, because every call site needs only one yes/no question, and named predicates read directly in the conditions. The mapping must stay one-to-one with today's comparisons. HasProgramMemory must be exactly WordMask != 0xFF, IsBaseline exactly == 0xFFF, and IsWide exactly == 0xFFFF. A looser definition, such as a bit test, would reclassify any chip with an unusual mask, and CoreName still has to return "other" for those. The ID-length helper in the CLI and the ROM fillers in the INHX8M writer move to the same style, with named mask constants.

Tests should load and save one hex file for each core type and compare the output byte-for-byte against the current behaviour. They should check that serial EEPROM records skip ROM and fuse extraction, and that 12-bit chips skip ID extraction. They should check that the 16-bit EEPROM window still excludes bytes inside program memory. They should also cover CoreName for every category, including an unrecognised mask.